The desktop wallpaper test that installs a bitmap through an X11 tool still writes its own inline shell script to fake `xwallpaper`. The other tests now share a common set of logging fake tools. This test should use that same shared fake, so every test logs tool calls in one place and one format.

Right now `DesktopWritesABitmapInstallsItWithoutTilingAndMinimisesTheEditor` writes a small /bin/sh script to root()/bin/xwallpaper and makes it executable. The script prints its name and its arguments, separated by "|", into a log file whose path is baked into the script text. The fixture has moved away from that approach. It now creates `fakeTool` links into the ZIMTEST_TOOLS directory and exports ZIMTEST_TOOL_LOG and ZIMTEST_HOME, so the shared tools know where to log. This one inline copy duplicates the logging format and could drift out of step with the shared tools.

I'll replace it with a symlink from root()/bin/xwallpaper to ZIMTEST_TOOLS/logging. That is the same thing `fakeTool` does, though `fakeTool` also removes any existing file first. I still need to confirm that the fixture sets ZIMTEST_TOOL_LOG to toolLog() for this test. I also need to confirm the shared logging tool records the line as "xwallpaper|args", taking the name from the link. The assertions on toolCalls should pass unchanged, and PATH stays limited to the fake bin folder.